Exact floating-point comparisons against zero in the kernel accuracy code (and elsewhere in the DSP code) are written as bare == and != checks. These trip compiler float-equality warnings and hide whether the exactness is deliberate. The intent should be explicit and the warnings silenced, with unchanged behaviour.

In ulpsOff, after the infinity cases are handled, the code checks whether the exact magnitude is zero with a bare == against 0.0L. If it is, it checks whether value is zero with a bare == against 0.0f. Both comparisons are meant to be exact. A zero magnitude has no ulp scale, so only an exactly-zero value counts as 0 ulps off and anything else is infinitelyFar. A tolerance here would be wrong. The bare operators still draw float-equal warnings and look like a possible mistake to a reader. The same pattern appears in ColourStage::shape, where engine weights are tested against zero.

I'll route these through the shared exactlyEqual helper in dsp/FloatComparison.h rather than suppressing the warning locally or switching to an epsilon test. The helper should probably work for both float and long double, since this call site needs both. I still need to check that it handles both types and keeps signed zero equal, so that -0.0f still yields 0. A test should pin down that ulpsOff returns 0 for value ±0 against exact 0 and infinitelyFar for the smallest denormal against exact 0.